The `Word` helper that reads 8-byte words for the table checksum builds each word one byte at a time. It is slow on a hot path. We want it faster, with checksums that stay identical on every host, little-endian or big-endian, so existing stamps still match.

Right now `Word` loops from byte 7 down to byte 0 and shifts each byte into the accumulator. That means `p[0]` ends up least significant, so it is effectively a portable little-endian load. Its comment says byte order is fixed so the checksum doesn't depend on the host. That property has to survive. The loop has eight dependent shift/or steps per word, and the compiler may or may not collapse it into a single load.

I'll do one unaligned `memcpy` into a `std::uint64_t`, which is well-defined whatever the alignment of `p`. Then I byte-swap with `__builtin_bswap64` only when `std::endian::native` is big. I'll state "little-endian" in the comment. A reinterpret_cast would break on alignment and aliasing rules, so I won't use one. `std::endian` needs `<bit>` and C++20, and `__builtin_bswap64` ties this to GCC/Clang; probably both are already in use for the project's build setup, but I'll check. A test should check `Word` against a known byte sequence, e.g. bytes 01..08 giving 0x0807060504030201, and confirm a full-table checksum is unchanged.